When the Postgres database restarts or fails over, requests for a valid account come back as if the account did not exist. Requests made while the database is down or just back up should answer "temporarily unavailable" instead. They should never report an unknown user or missing files, so that clients do not treat a real account as gone.

Today findAccount returns an optional TAccount, so a failed connect, a failed query and an absent row all look the same: nullopt. The authenticator turns that into unknownUserId. There is a second cause in connect(). It hands out the last idle pooled connection without checking it, so after a restart the first request gets a dead socket and fails. I want findAccount in this header to return a TServiceError and fill a TAccount reference. It returns none, unknownUserId, or temporarilyUnavailable when the connection or the query fails. The base interface, the SQLite backend and the authenticator change with it. The authenticator must pass temporarilyUnavailable straight through, without recording a guessed-password failure.

For the pool, I add a private takeIdle() that pops one idle connection under the lock. connect() loops over takeIdle(). It keeps a connection only if PQstatus is OK and a zero-timeout poll finds nothing to read; any stale connection is finished with PQfinish. The polling stays outside the mutex. A test should restart Postgres and check that each account command answers temporarily unavailable rather than unknown.